When the main window is hidden in the tray or minimised, the clock's tick keeps updating the date label: at a change of day it formats a new date, which asks the system locale, and sets new text on a window nobody can see. A hidden or minimised window should do no such work. The clock should still chime on the hour. When the window is shown again, it must show the current day and time at once. While the window is shown, a tick should repaint only the time read-out, and the date and status panels only when their text actually changes.

Today `ClockTimerTick` runs the sound watch check, reads `quartzel::currentDateTime()`, and compares the date and the `DateFormat` setting with `m_shownDate` and `m_shownDateFormat`. If either differs, it formats the date and calls `setText` on `m_localDateLabel`. It then calls `keepTicksInPhase`. Nothing here looks at whether the window is visible. So at midnight, while the window sits in the tray or is minimised, the label still gets new text. That means a locale lookup and a possible repaint, all for nothing.

My plan is to move the compare-format-set logic into a private `showDate(const QDate &today)` and have the tick call it only when `isVisible() && !isMinimized()`. Skipping the work while hidden creates a new problem: the label falls behind, and when the window comes back it would show yesterday until the next tick. To catch it up, I call `showDate` from `showEvent` after `QMainWindow::showEvent`, using the current date. That also covers the very first show, so the label is right before any tick arrives.

Another option would be to watch `changeEvent` for `WindowStateChange`, but `showEvent` already carries this window's taskbar and placement hints. Restoring from a minimised state probably delivers a show event too, and the test will confirm that. I also keep the early return in `showDate` when neither the day nor the format has changed. Because the format is stored in the same comparison, a date format changed in the settings while the window was hidden is picked up on the next show as well. I leave `keepTicksInPhase` and the sound watch outside the visibility check. They keep running while hidden, and the chime has to sound whether or not anyone is looking.

The date label is not the only widget that matters. The clock widget's own read-out and the status panels `Panel1` to `Panel3` must not paint while hidden either. A settings change that leaves their texts alone must not repaint them while shown. Whether the panel updates already skip identical text, and whether the clock widget stays quiet while its window is hidden, still need a look. The tests below will show if anything there needs changing.

For the tests I want a small event filter that counts `QEvent::Paint` per object name across the window and its existing children. I also want a helper that advances the `ManualClock` by 500 ms, delivers a timer event to the clock's `Timer1` if it is active, calls `ClockTimerTick`, and processes events. In the first test, parameterised on whether a tray is present, I start at 23:59:00, show the window, minimise it, and step through 90 seconds. The expectations are an empty paint count, exactly one `Hour` signal, and after `restoreFromTray` a read-out of "12:00:30 AM", a date label different from before, and a paint of `Quartzel1`.

In the second test the window stays shown. I start at 23:59:50 and run five seconds. I then change only `AlarmMessage` and check that `Quartzel1` painted while the date label and the three panels did not. After ten more seconds, which cross midnight, the date label must have painted. Setting `AlarmSilent` must repaint `Panel3`.